The Paint Shop Pro reader only exposes a bare graphic class. Unlike formats that describe themselves as a complete input format, it has no display name, no extension or description registration, and no MIME type. It should be described as one unit, like the other readers.

Today this file defines PspGraphic and a PspClass accessor. That accessor builds a static GraphicClass from a name, a factory and RecognisesPsp, and that is all the file says about the format. The extension "psp", the label "Paintshop Pro images" and the MIME type "image/x-paintshoppro" are not declared here. The other format readers are getting a similar accessor that returns a static InputFormat, so PSP needs one too, or it would be missing wherever the descriptors are probably gathered. I include formats/input_format.h for that type.

I follow the pattern used by Cut, Eps and Pcd. There is one kSideFormat registration pointing at PspClass. The recogniser slot is nullptr, even though RecognisesPsp exists, to match those readers rather than WebP, PNG or HEIF. Both booleans are true, and I still need to check what they mean in input_format.h. A test should confirm that PspFormat lists the "psp" extension, the description and the MIME type, and that its registration produces a PspGraphic.